The main window still carries a hard-coded plugin-store address that is used whenever the settings name none. It has no self-updater or plugin store in its menu. It never tells the user where the settings file lives or why their changes would not be saved. Also, when Windows ends the session while a plugin script holds the GUI thread, the program can hang. After a session-end shutdown it does not count itself as terminating.

Wanted: no built-in store address, an update and plugin-store menu that checks on first activation, settings notices on the status line, and a clean session-end shutdown.

Today `LoadConfigs` reads `Plugins/Store` with a fallback to a file-local `DefaultPluginStoreURL`. So every install that lacks the key silently points at a fixed address. I want the fallback to be an empty string, which means "no store configured", and the anonymous namespace that held the constant goes away. Whatever consumes `PluginStoreURL` then has to treat empty as "store unavailable", and that still needs a look.

Updating and the plugin store belong in a module of their own rather than more code in the main form. It follows the pattern `TSecondaryWindows` already sets: it is built at the end of `FormCreate` from the form, the menu and the telemetry. It also gets a callback that runs `ProgramExit()`, because an updater that replaces the program must leave through the normal exit path, which stores the active profile. The form keeps a pointer and exposes it through an `Updates()` accessor. The check itself should not run during construction, so I hook it into `FormActivate` behind the existing `FFormActivated` guard, next to `StartDeviceMonitor`, and hand it `*Config` so it can read its settings. It runs once, at first activation.

For the settings notices, the app-folder choice has to know which file it is deciding about. `InitAppFolder` should therefore receive the config file's name, taken from `QFileInfo(Config->Path()).fileName()`, which is why `<QFileInfo>` comes in. Right after the folder is settled, a notices object is parented to the form with the config and `AppFolderChoice()`. It says on the status line where the settings now live and why changes would not be saved. The explicit `SetAppFolder` branch is untouched, and the notices object is created after the if/else either way. Because these messages can be long, the status line has to clip them with an ellipsis without pushing the other panels around.

On session end, `TSessionEvents` may find the GUI thread stuck. A plugin's Python script is the likely culprit. I give the session watcher an `OnGuiStuck` hook that calls `StopPythonScripts()`. That is a free call and does not need the GUI thread, so it can run from wherever the watcher notices the stall. It captures nothing, which avoids touching `this` from another thread.

`WMENDSESSION` ends the program without `ProgramExit`. `Closing` stays false on purpose, so the active profile is not stored. But nothing marks the program as terminating, so code that checks `Terminating` probably still behaves as if the program were running. Setting `Terminating = true` before `FOptions.Terminate()` fixes that without storing the profile. I have not chosen to route the session end through `ProgramExit`, because that would store the profile, which the existing comment rules out.

Tests should pin down several things. An unset `Plugins/Store` yields an empty `PluginStoreURL`. A session end leaves `Terminating` true and `Closing` false. The update module is created and checks only on the first activation. A long status message is clipped while its full text is kept and the neighbouring panels stay put.